Closing the main Merivane window with an edited, unsaved case asks only "Terminate Merivane ?". If the user says yes, the unsaved changes are lost without warning. The close should also ask whether to save the case, with Save, Discard or Cancel, and Cancel should keep the window open. When the main window does close, the Workbench should close with it instead of being left open.

Today `FormClose` asks `prompter_->Confirm` and then tears the window down: it resets `AutoIniFile`, closes help and accepts the event. It never looks at the case document. An unsaved case is detected by the undo stack, so `doc_->Stack()->isClean()` tells me whether anything is pending, and I need `<QUndoStack>` included here. I'll add `SaveOrDiscardCase`. It returns true straight away when there is no doc or the stack is clean. Otherwise it asks through the prompter and names the case, falling back to "Untitled" when `cases_->CaseName()` is empty. Save returns whatever `cases_->Save()` reports, so a failed or cancelled save keeps the window open. Discard returns true, and Cancel returns false. I chain it after Confirm with `||`, so the save question only comes up once the user has agreed to terminate.

The three-way answer needs a new `IPrompter::SaveChanges` with a `SaveChoice` enum, and I keep it behind the prompter like the other boxes so tests can script the answer. That means every fake prompter has to implement it, and the recording test double should log the question. The Workbench outlives the form today. I'll emit a `Closed` signal at the end of a successful close, and the installer connects that signal to the Workbench's close. Tests should pin a clean case (no question), Cancel (event ignored), Discard (closes), and Save with a failing save (stays open).